The skills environment module, like several sibling modules, still calls the raw CPython set and path APIs by hand. Membership checks spell out PySet_Contains and test for a negative result, set insertions wrap PySet_Add in check_rc, and path conversions wrap PyOS_FSPath in check. This repetition is easy to get wrong: one caller elsewhere compares the membership result to 1 and silently drops errors. The aim is for every set-membership, set-add and os.fspath use in these modules to go through the shared helper layer, with the same error propagation each time.

In screen_requirements, the deduplication of (kind, stripped) keys calls PySet_Contains, throws PyError on a negative result, skips when the key is present, and otherwise calls PySet_Add under check_rc. The existing contains helper already covers the membership part. Insertion has no helper, and neither does the os.fspath conversion. That conversion appears three times in this file as to_str(check(PyOS_FSPath(...))): once in discover, once in the root-listing binding and once in the metadata binding.

I'm adding two thin wrappers to the shared helper header and implementation. set_add(PyObject*, Arg) runs check_rc on PySet_Add. fspath(Arg) returns check(PyOS_FSPath(...)). Thin wrappers fit the style of set_from and truediv, and they keep the exact semantics the call sites have today. I could write a single str_fspath helper that also does the to_str, but the validation module and fs_path want the raw result (fs_path checks for bytes), so the plain fspath is the right primitive. Here the call sites become to_str(fspath(x)). The set updates become contains(seen, key) followed by set_add(seen.get(), key.get()). There is one real behaviour change elsewhere: resolve_source_candidates compares PySet_Contains to 1, so a hashing error would leave an exception pending. Routing it through contains makes that error surface. In fs_path the local variable named fspath has to be renamed so it doesn't shadow the new function.

Catalog, installer, inliner and validation get the same treatment. The probe module should expose set_add and fspath so tests can pin down three things: set_add actually inserts the item, an unhashable item raises TypeError, and fspath returns str for str input, bytes for bytes input, and raises TypeError for objects that aren't paths.